Reading a text picture from a stream takes the caller's pixel block as soon as line 1 is read, sized for the largest allowed number of rows. A short picture therefore holds a block far larger than its byte_count. Every failure after that point can leave a block in the record, and the caller has to remember to give it back. I want the caller's allocator asked exactly once, for exactly bytes_per_row × height bytes, and only after the whole picture has been read and found sound. On any failure the image record should be left empty. While I'm in here, the status values should also get short words through status_words, as the other module's statuses do.

Right now read_picture scans line 1, works out rows_room, and calls bitmap_create with the caller's allocate for width × rows_room. For text in memory, rows_room is bounded by what the remaining bytes can hold. For a stream it is simply max_side, up to PICTURE_MAX_SIDE rows. read_rows packs each line into that block and sets height and byte_count only at the end. So a stream of a few rows costs a block sized for thousands. On any fault after the allocation, the record keeps the block with sizes that describe the block, not a picture. The header even tells callers to release it on failure.

The root cause is that the height is unknown until the last line, while the block comes from an AllocateFn that can only hand out memory. I can't grow it through the caller, because there is nothing to resize with. So I'll pack the rows into storage of the reader's own from std::malloc and std::realloc. Once read_rows answers ok, I'll call allocate once for the exact byte_count, copy the rows across, fill in the record, and free the store on every path. The cost is one extra copy of the pixels. In exchange, the caller's allocator sees a single exact request, and a refused picture never touches it. The header's promise becomes "pixel blocks only from the caller's AllocateFn", with the heap use spelled out.

For sizing, text in memory already knows its bound, so the store gets first_rows = rows_room at once and never grows. A stream starts at about kFirstStoreBytes' worth of rows. That is at least one row when a row alone is larger, and never more than rows_room. make_room doubles the row count, clamped to rows_room, when row y is past the end. It only runs when a row has room, because a line beyond rows_room is only scanned for its fault. I'll keep the store a plain struct freed by hand rather than give it a destructor. An exception cleanup in the reader would probably pull the unwinder's start-up allocation into static programs. That means checking that nothing between malloc and free returns early, which is why read_rows reports the height through a reference instead of writing the record. For the size arithmetic, a static_assert checks that the largest picture's byte count fits int32. A null allocate now gives no_memory directly, where before it went through bitmap_create.

This moves no_memory's place in the status order. It now comes last, after every fault of the text and after read_failed, except in the rare case where the heap runs out mid-read. The PictureStatus comment needs to say so. Both entries should also clear the image record first, and the fault record too, so a failed read leaves a zeroed record and nothing to release. A small begin_read shared by picture_read and picture_read_bytes does that along with clamping max_side.

I'll also name the two characters PICTURE_SET and PICTURE_CLEAR in the header, and use them in pack8, scan_line, the padding fill and the fault words. pack8's trick relies on the XOR of the two having bit 0 set, so a static_assert should guard that. Separately, status_words gives each PictureStatus short words. The switch has no default, so a new value without words draws a warning.

Tests should pin down that allocate is called exactly once with bytes_per_row × height, for both a stream and text in memory. They should also cover a stream tall enough to make the store grow several times. A refused picture should never call allocate and should leave the record all zero. A null allocate and an allocator answering null should both give no_memory. The fault words should still read "'x' is not . or #". status_words needs words for every value, and the enumerations keep their published numbers.